The operator maintenance dialog lists each operator only by user name and remark. Operators now carry roles, such as 管理员, and voiding, unit settings and approvals depend on those roles. An administrator cannot see who holds which role without guessing. The list should show a 角色 column beside the name so roles can be checked while operators are managed.

Today the operator dialog's grid model has three columns: 用户名, 备注 (set to width 280), and a hidden third column holding the row's SUser ID. The test userDialogShape pins exactly that. The void approval code and Roles::require now decide what each operator may do from their role. So an operator's role needs to be visible where operators are maintained. I'll insert a 角色 column right after the user name, so the grid becomes four columns. The remark moves to column 2, and the hidden key shifts to column 3. I put the key last rather than inserting the role after the remark so the existing pattern of a trailing hidden ID column still holds. The remark width drops to 210 to make room for the new column.

Roles can be empty or NULL: approvers() treats theRole NULL or '' as 管理员. So the displayed role should probably be resolved through Roles::roleOf rather than read raw from the column. With that, the seeded 管理员 row shows 管理员 even if its stored role is blank. The test should pin the column count, all three visible headers, the first row's role text being 管理员, the remark width, the hidden key column, and that its value is still the SUser ID. The row count must still match SUser.